When a video's filter graph gives up partway, through a stream error or an abort, the player never reports that the clip has ended. The graph sends no end-of-clip after that, so anything polling for the end waits for ever. The intro movie is one case: it can hang the start-up instead of moving on to the ship select screen. A graph that has aborted should count as finished, reported once like a normal end, with its event parameters freed. An existing test that used abort codes only as filler events has to keep passing.

CheckFinished takes one event per call with a zero timeout and returns 0 when none is waiting. Otherwise it frees the event's parameters and returns 1 only for EC_COMPLETE, after rewinding through m_pMP when that is present. Every other code gives 0. EC_ERRORABORT and EC_USERABORT mean the graph has stopped and will never post EC_COMPLETE. A caller that loops until CheckFinished returns 1, such as the intro in start-up, therefore never gets out.

The fix is to treat those two codes as the end as well. CheckFinished returns 1 for them right after FreeEventParams, so nothing leaks. I would skip the rewind for them. The graph has already given up, so seeking it gains nothing, and the EC_COMPLETE path stays exactly as it is. I could instead make callers stop on a timeout or check the graph state, but then every caller would need that logic. The renderer is the one place that sees the event code, so the check belongs there.

One existing test queues two filler events ahead of EC_COMPLETE. It checks that one call takes one event, so the end is seen later. Its fillers are EC_USERABORT and EC_ERRORABORT, and with the new rule the first of them would already count as finished, which breaks the test. I'll replace them with two neutral codes, a named constant 0x0E and the code after it, which say nothing about the end. The rest of that test stays unchanged.

The new playback test uses a ten-second clip without sound so its own end doesn't get in the way. For each abort code it opens the clip, waits for a few frames and drains the queue. It then checks that CheckFinished returns 0 while nothing is queued. Next it notifies the code through IMediaEventSink and expects CheckFinished to return 1 once and then 0, with no event parameters left unfreed. At the game level, a test can post EC_ERRORABORT to the intro graph after the second present. It should expect the start-up to reach GS_SHIPSELECT within a bounded number of presents, leaving room for a few events the graph queues itself ahead of the abort.